The generation run's header currently declares two jobs: running a generation and previewing what a run would do with each file of the set, meaning new, changed or unchanged, splices, kept-aside sections and hand edits. The preview and the helpers it shares with the run should live in their own place. Code that only needs one of them should not depend on the other, and the run's interface should describe just the run.

Today this header declares RunGeneration next to the preview vocabulary: FileChange, FilePreview with its splices, keepsAside, editedByHand and copy fields, SectionsCarried, and PreviewFileSet. In the implementation, the run and the preview draw on the same private helpers. Definitions hands out the block or its integer variant built by IntegerVariantOf. ReadPrevious reads the prior version or its "KRSave" backup once and whole. HoldsAlready compares the existing file with the new text, and SizeGuess estimates output size. Because these sit in an anonymous area of the run's source file, the preview can only live there too. I want to take the preview declarations out of this header and stop defining those helpers in the run's source. The run would then reach what it still needs through the file_text and parameter_order headers, and the profile_file include would go away. Deleting the preview outright is the other option the code suggests, but callers probably still rely on it, so that needs a look before I decide.

Every caller of PreviewFileSet, FilePreview and SectionsCarried has to be found and pointed at the new home. The moved helpers must behave the same way. That covers the integer variant being copied only once and only when a file needs it, the backup being read only when the file is missing, and an unreadable previous version still producing UnreadablePreviousMessage. Tests should pin down that a preview and a real run agree on new, changed and unchanged status for the same set, both with and without sections carried.